The cross-process test fixture that waits for its helper to print "ready" can hang forever if the helper stays alive but never finishes a line. The wait should give up after a bounded overall time so that a stuck helper fails the test instead of stalling the whole run.

Right now `OtherProcess` loops while `proc_` cannot read a line and is still running, calling `waitForReadyRead(20000)` on each pass. The 20000 ms bounds each wait, not the loop. If the helper writes nothing, or writes a partial line without a newline, and stays running, every pass times out or returns and the loop goes round again with no end. I'm adding an overall 20000 ms `QDeadlineTimer` to the loop condition. Inside the loop I wait in short 100 ms slices, so the loop sees an exit or a full line soon after it happens. When the loop ends without a line, `readLine` yields something other than "ready", and `ready_` comes out false.

I could instead pass the timer's remaining time to each wait. Fixed 100 ms slices are simpler and cost almost nothing. The other multi-process test helper, `firstLine`, has the same unbounded loop, so it gets the same deadline built from its `ms` argument. A test should pin down that a helper which stays alive without printing a newline gives a not-ready result after about the deadline, instead of blocking.